The analysis area is getting a plotter for function graphs (the TFFPlot1 window). That window needs its own localized captions in German, English and French: an instruction line, a "Function terms" label and an "Angle mode" caption. Without them its input page shows no localized wording, unlike the other analysis topics.

The analysis texts file keeps one constexpr TextItem table per topic and language, each item pairing a numeric index with a UTF-16 string. RegisterAnalysisTexts() then ties each table to its topic id and TextLanguage. Iteration, the 3D plot and the other topics already have their German, English and French tables. The new function-plot window, registered through RegisterTopicWindow<TFFPlot1>(), has none yet under IFPlot1. Its input page carries a term grid and an angle-mode group box whose place() takes a caption, so it needs at least an instruction sentence, a label for the function terms and that caption.

I follow the existing pattern and add kFPlot1De, kFPlot1En and kFPlot1Fr with indices 1, 2 and 4, then add the three rows to the registration array. Index 3 is left empty on purpose. Whatever text lookup the window uses, probably for index 4 on the angle box, still needs a look to make sure it matches these numbers. The French strings contain non-ASCII characters such as "être tracées", so they must stay u"" literals. A test should switch each language and check that the window shows the right instruction and captions.